While a navigation push or pop, or a modal present or dismiss, is sliding, taps still land on the screens that are moving. A press that is already down when the slide starts can also turn into a tap. This lets people double-push screens or hit the wrong button. Touches should be ignored for the length of an animated screen transition. A press that is down on a view should be cancelled. A drag already in progress should keep going. Touch should come back as soon as the slide ends or is cut short.

At the moment Window's touchDown takes every touch. It lays out and marks m_touching, and nothing tells it a transition is running. So a finger that lands mid-slide hit-tests against views still sliding into place. I want a counted hold on the window, held by each transition and kept as a shared_ptr with a deleter. The transition's completion lambda captures it and resets it. If an animation is cut short, or the lambda is destroyed, the hold goes too. A plain bool would break when two transitions overlap, so I use a count, m_touchHolds. The deleter captures a QPointer, because the window may be gone by then.

The first hold cancels the pressed view through touchesCancelled, but only when there is no m_pan, because a pan only moves content. NavigationController's transition, presentViewController and finishDismissal take holds only when animated. TestDriver::tap should report that a tap does not reach its view while touches are held. Tests should check four things: a press that is down when a push starts never becomes a tap; taps during the slide do nothing; finishAll releases the hold; a hold is released even when the presented screen, or the root, is gone.